The registration-order tests for object rows have two problems. Each case creates its list with a bare `new` that nothing ever points to again, so a leak checker reports those lists as lost even though, as in an agent, they are meant to live until the process ends. The two-level table cases also expect the wrong results: a second column whose OID falls within the first table's row range is expected to be accepted. The tests should run cleanly under leak checking and describe two-level tables correctly.

Today every case in RegistrationOutOfGetNextOrderIsRejectedWhole, and the later continuation check, does `*new SnmpObjects`. The comment explains the intent: objects stay alive for the whole process. But once the reference goes out of scope no pointer to the allocation remains, so a leak detector treats it as a definite leak rather than memory still reachable at exit. I'll add a small helper in the anonymous namespace that creates each list and keeps its pointer in a function-local static vector. The vector is itself allocated with `new` and never freed, so there is no exit-time destruction and everything stays reachable. I prefer this over deleting the lists at the end of each case because the production model is that lists and their objects never die, and tearing them down could touch destruction paths the agent never takes.

On the cases themselves: as the other rows read, a column's last `levels` arcs stand for its index, so `.9.2.1` with one level spans the rows under `.9.2`. That is why a scalar at `.9.2.5` is rejected there. By the same rule, `.9.4.1.1` with two levels spans everything under `.9.4`, and a following `.9.4.2.1` lands among its rows. Expecting that to be accepted contradicts the rule. So the accepted case should place the second two-level table outside the first, at `.9.5.1.1`. The rejected case should be a plain one-level column, `.9.4.3.1`, inside the first table's span. That keeps the failure about row-range overlap and not about a deeper index.

Each case must still show that a refused table adds nothing (`last()` stays null), and the later-table check should keep using a fresh list from the same helper.